Turning option strings into digit arrays and undoubling apostrophes in quoted text are on hot paths, and they cost more than needed. Today fc_Chaine2Tableau re-checks the string bounds for every slot. fc_Decoder_guillemets returns a fresh QString even though it edits its argument in place and, per its contract, hands back that same text. Both should do less work and keep exactly the same results.

Today fc_Chaine2Tableau loops over every slot of options, converts the index to int, compares it to text.size() on each pass, and then tests the QChar against '0' and '9'. I plan to work out the common length once, up front. Over that span I read the UTF-16 code units directly and subtract '0' in unsigned arithmetic, so a single `digit <= 9` test also rejects code units below '0'. Then I zero-fill the tail. This must behave the same for an empty text, for a text longer than the span, and for non-digit characters such as letters or a minus sign.

fc_Decoder_guillemets modifies text and returns it by value, so each call makes a copy. Returning `const QString&` matches the documented contract that "the same text is returned", and the header declaration has to change to match. The `const QString&` overload that works on a copy still returns by value. A text shorter than 2 characters cannot hold a doubled apostrophe, so it can return at once. Callers that keep the result probably still compile as before, but ones that bind a reference to a temporary argument need a look. Tests should pin down digit mapping and padding, and that short strings and "''" still decode correctly.